When two copies of our program chat, neither side learns whether its file port is reachable from the other. A blocked port only shows up later as a failed or stalled transfer. The two copies should check each other's file port as part of the connection and report back the result. A closed port should be flagged right away. The other program must not be sent anything new.

This file knows the framed tags in a fixed order, BalisesConnues, and maps each one to its text in TexteVue. It also builds outgoing frames with Construire, using helpers like Rps and Ann. The contact cannot probe its own port from outside, so whoever probes has to tell it the outcome. That calls for a new frame type, which I am naming OVP. It goes at the end of the known tags after OVX, and its text "[OVP]" goes in TexteVue, so the reader recognises it. I'm adding an Ovp(bool) builder that sends "1" or "0". I prefer a new tag over packing the result into the OVX handshake because the handshake goes out before any probe has finished. Gating on a "port-fichiers" extension keeps the tag away from the other program, which is not ours.

Other parts have to change with this. The enum needs the new value. The decoder needs portAtteint and a signal for unreadable payloads. Conversation needs a probe whose result it sends only to a contact that speaks the extension, and its state must reset between conversations. Tests should cover both ports reachable, giving "[OVP]1" each way and no warning. They should also cover a closed port, which must be reported at once rather than after the probe's timeout. The contact's own result should be read once, and only after its handshake.